When a stop signal arrives during start-up while the program is still waiting for an input that sends nothing, it reports the interruption as an error. It logs an FFmpeg failure for the input that "could not be opened" and then a start-up error. A stop the user asked for should give one calm notice saying nothing was processed, not error lines that blame the input.

Today openInputMedia calls logAVErr whenever avformat_open_input or avformat_find_stream_info fails. When a stop signal interrupts one of those waits, FFmpeg probably returns AVERROR_EXIT through the interrupt callback, so the log gets an error about the input. Then runMain's catch block calls refuseToGoOnAfterStopSignal, which throws a runtime_error out of the handler. I need to check what runMain does with that exception. Either way the stop is reported as a failure.

I'll add a small wrapper, logOpeningFailure, and use it at both opening calls. It stays quiet only when the code is AVERROR_EXIT and StopSignals says a stop was requested. Checking the code alone would be wrong, because AVERROR_EXIT may come from another cause. Checking the flag alone would be wrong too, because it would hide a real failure that happens to come after a signal. The runtime_error is still thrown so the caller stops. In runMain, the catch chooses a single notice-level line when a stop was requested, and otherwise reports a normal start-up error. A test should cover three cases: a silent input interrupted by a signal produces one notice and no AVERROR line; a missing file still logs the error; and AVERROR_EXIT without a stop request is still logged.